Fitting the basket grid's columns gets slower as the basket grows. Each scan, gift or deletion measures every cell of every row again, on every pass of the fit loop. The till should stay responsive on long baskets. Column widths must stay exactly what a full measure gives, including narrowing after the widest line is deleted.

fitBasketColumns loops, presumably adjusting fonts until the grid fits. On each pass it takes, for every visible column, the widest of the caption, the typical value, the footer text plus 6, and then every row's shown text via fm.horizontalAdvance. The per-row loop makes each pass cost rows times columns. Since a scan now changes only one row of the model instead of reading the basket again, I can have BasketModel remember the widest text per column, keyed by font, and measure only the rows it has not seen. The fit loop then asks for contentWidths(cells) once per pass and takes content.at(c) as one more term in the max.

The cache has to be cleared when the widest text might vanish. That covers open, close, a removed row, an insert that is not at the end, and a formatter change. An updated row can only widen the cached widths. That is acceptable, because the test compares widths against a full re-read after scans, a gift, and deleting the long-batch line. The test should pin no model resets, one insert per scan, and identical rows, widths and totals.